The statement tests for the SQL we ship only ever run against a throw-away copy of the embedded SQLite database. The program can now also open a database on a PostgreSQL server, so these checks should pass on both engines. That covers login lookups, layout ordering, quoted values being bound rather than pasted in, keyword searches with wildcards, and reminders. Today a statement that works on the file but breaks on the server would go unnoticed. The same tests should run once per supported engine, with no change to what they check.

Right now the StatementsTest fixture derives straight from ::testing::Test and holds its own TempDatabase member. TempDatabase defaults to TestEngine::Sqlite, so every test builds a copy of the delivered SQLite file and nothing else. The rows and companies helpers open a Query over db.connection. The tests then check counts and orders for Sql::loginList, operatorByName, shownLayout, customerSearch, reminders and the rest. None of that goes near a server database, even though the statements are meant to be portable.

TempDatabase can now take a TestEngine and, for Postgres, create a database of its own on the test server and drop it again when the object is destroyed. The EngineSql tests in the engine test file already use this. They become TEST_P on an EngineTest base and are registered through RUN_ON_EVERY_ENGINE. The statements tests should work the same way. Rather than build a second Postgres-only fixture or copy each test, I'll derive StatementsTest from EngineTest, drop its own db member, and turn each TEST_F into TEST_P. Then I register the suite once with RUN_ON_EVERY_ENGINE(StatementsTest) at the bottom, inside the anonymous namespace. The helpers keep using the name db, so I expect EngineTest to provide a TempDatabase built from GetParam(); I should check that in the support header before relying on it. I won't use the QueryTestBase pattern from the query tests. That one exists because some query tests must stay SQLite-only, and nothing here depends on SQLite-specific column types.

The edge cases are where the server may behave differently. operatorByName("admin") expects one row because names compare without letter case. LayoutRowsComeInShowIdOrderWhateverTheCaseOfTheirTableName updates TableName to 'custom' and still expects the layout for "Custom". Postgres compares text case-sensitively by default. EngineSql asserts that names and text comparisons ignore case, so on the server the engine or schema probably handles it, but these tests are now the proof. The search test depends on LIKE with '_' as a wildcard separating abc_1 from abcx1. The reminders test builds dates as yyyy-MM-dd strings and checks the day boundary. Both could expose gaps in how the server translates these.

I don't expect to change the test bodies. The expectations describe what the program must do, not what one engine happens to do, so if Postgres fails one, that points at the statement or the translation layer, not at the test. The one place engines are allowed to differ, error text, is handled in EngineSql by choosing the expected substring with GetParam(). This file imports HasSubstr, which only an assertion on message text would use, so its expectations may need such branching too. The addOperator helper runs its insert through db.connection, so it should carry over unchanged.

The test run should show each existing test twice, once per engine, with the same expected counts and orders: seven layout rows for Custom, the exact field list in ShowId order, quoted names bound correctly, two matches for 华通, and no reminders for O'Brien. If the test server isn't available, how RUN_ON_EVERY_ENGINE treats the Postgres instances is up to the shared support code; I'll look at that rather than guess.